The ViewsLocList "RealUseOfTheWholeHost" test is flaky on a loaded X server. It selects two files by clicking one row and then Ctrl+clicking another, and sometimes the X server drops one of those clicks, so the test fails. Selecting exactly those two rows needs to work reliably, retrying when a click is lost, so the drag step that follows can be trusted.

Right now the test clicks the f1.bin row through wintest::ClickUntil, waiting for a selected count of 1. It then sends a separate xdo Ctrl+click on f2.bin and pumps for up to 5000 ms until GetSelectedCount() is 2. Only the first click is retried. If the Ctrl+click is dropped, the test just times out. Checking counts alone is also weak, because a stray selection of some other row would still give a count of 2.

I'll add a viewhost helper, declared next to RowCentre, that runs the whole gesture as one unit. Each attempt looks up both rows by their column-0 text and sends a single xdo sequence: click the first, move to the second, then keydown ctrl, click, keyup ctrl. It pumps until the selection holds exactly those two names and no others. It tries up to three times and returns false if that never happens. The whole pair is redone each time, because the plain click on the first row clears any partial selection left by an earlier attempt. Row indices are looked up again on every attempt, in case the rows have moved. The test then asserts that this helper succeeds and keeps its f2Row lookup for the later drag.